The database migration window still uses form-designer names for its widgets, databases and handlers: Button1–Button5, ListBox1/ListBox2, Label4/Label5, ProgressBar1, CheckBox1, Edit1, IBDatabase1/IBDatabase2, and handlers such as Button3Click. Reading the copy logic means keeping a mental map of which button does what and which database is the source. I want the members and handlers named for their role, so the source/target split and each action are clear in the code. The window must look and behave exactly as before, and the Qt object names the controls carry now must not change.

Today the constructor builds every control with a designer-style member name. Button1 opens the source database, Button2 the target, Button3 starts the migration and Button4 deletes. ListBox1 and ListBox2 list the source and target tables, Label4 and Label5 show their row counts, and ProgressBar1 tracks the copy. The two MigrationDatabase members, IBDatabase1 and IBDatabase2, are the source and the target. A header comment has to spell this out by pairing them with IBTransaction1 and IBTransaction2. The public handlers are named after the control that fires them (Button1Click, ListBox1Click and so on), so a reader has to trace the connect calls to learn what each one does.

The fix is a pure rename. The members become openSourceButton_, openTargetButton_, copyButton_, removeButton_, commandButton_, sourceTables_, targetTables_, sourceRowCount_, targetRowCount_, progressBar_, skipDuplicatesBox_, commandEdit_, source_ and target_. The handlers become openSource, openTarget, migrateSelectedTable, removeSourceTable, showSourceRowCount and showTargetRowCount. The one thing I keep fixed is the setObjectName strings ("Button1", "ListBox1", "ProgressBar1", "CheckBox1", "Edit1" and the others). Style sheets, findChild lookups or tests may depend on those names, and keeping them means the change stays inside the source. The chat log viewer being cleaned up in the same sweep follows the same rule and keeps its old object names.

I could have kept the handler names and renamed only the fields. But the handlers are public and named for their trigger, which is the same problem again. Naming them for what they do makes the connect block read as a plain mapping. I keep their trailing comments that give the Chinese button captions, so the link to the UI text is still there. Private helpers such as openDatabase, showRowCount, removeSelected, copySelectedTable and showProgress already have good names, and only the bodies of copySelectedTable and showProgress change to use the new members.

Behaviour has to stay exactly as it is. That covers the QSignalBlocker on the target list when a source table is selected, the guard that asks for BOMBIAO to be migrated before PJYYB or GYYYB, disabling and re-enabling the copy button around the copy, the ForcedWritesOff block that reopens the target when the setting was switched, and the commitRetaining path for empty tables. I also carry the grid, row and column positions over unchanged. It is easy to swap source_ and target_ by mistake in copySelectedTable, where the transaction order passed to copyTable matters, so I check each occurrence against the old IBDatabase1/IBDatabase2 meaning.

Outside this file, the header declarations have to change with it. The "On the form, without effect" comment stays on the check box, command button and edit. Other callers of the public handlers, if any exist, need a search for Button1Click through ListBox2Click. The lambdas connected to currentRowChanged still call the row-count handlers only when row is 0 or greater.

A test should select a table in each list and check the matching label, confirm that the source selection picks the same-named target item without firing its handler, and confirm the migration refusal messages when nothing is selected. It should also look up every control with findChild by its old object name, so a later edit that breaks those names is caught.